The site subscriber and the MQTT publisher each build their broker connection settings from the same options with identical copied code. Only the client-id prefix differs. Any new option or fix has to be made twice and can drift between the two. Both should build their settings in one place and keep their distinct prefixes.

Today SiteSubscriber::connectNow and MqttPublisher::connectNow each fill in a MqttConnection::Settings field by field. The fields are host, port, TLS, CA, cert and key files, the insecure flag, user, password, keep-alive and connect timeout. Each also builds a client id from a prefix, the host name cut to 32 bytes, the pid and a per-object counter. The only differences are the prefix, "qvt10-site" against "qvt10", and the publisher's extra will and maxInflight fields. I am putting the shared part in a static MqttConnection::settingsFor that takes the options, a name and a count. It lives next to Settings, so whoever adds a field sees where it must be filled. I am not using a constructor on Settings, because that would tie the plain struct to MqttOptions. The publisher's comment explaining why the id changes per connection moves to the declaration.

The id must stay the same: name, '-', host, '-', pid, '-', count. The callers pass the name without its trailing dash. The publisher keeps a non-const copy so it can still set willTopic, willPayload and maxInflight afterwards. The subscriber's copy can be const. MqttConnection.cpp now needs the QFile, QSysInfo, QCoreApplication and MqttOptions includes, and the header only a forward declaration. The includes these two callers no longer use could probably go and need a look. A test should pin the exact client-id format for both prefixes and check that a rising count gives distinct ids.